The fuzz harness runs image decodes under whatever default decode limits the library has, so inputs that legitimately exceed the fuzzer's memory and timeout limits get reported as crashes. The harness's decode limits should match what the fuzzer tolerates, so that only real overruns get flagged.

Right now startApplication installs a message handler that aborts on QtFatalMsg and then calls imaging::startup(), without setting any decode budget. Decodes therefore run with the library's defaults. Under AddressSanitizer with -malloc_limit_mb=512, -rss_limit_mb=512 and -timeout=5, a decode that is allowed by those defaults can still hit the fuzzer's limits. That happens because ASan adds its own memory overhead and the instrumented code runs more slowly. The result is noise that is not a real bug.

I'll set an imaging::DecodeBudget before startup: 160 MiB for maxDecodeBytes and 2000 ms for maxMilliseconds. These leave headroom under 512 MB and 5 s. I'm doing this in the harness instead of changing library defaults because the limits are specific to the fuzzer. The point is that any input going past the fuzzer limits has also gone past the budget, so it shows a real enforcement gap. The budget must be set before startup, in case startup reads it. I still need to check that DecodeBudget and SetDecodeBudget exist with those fields.